Tests, fuzzers and the demo swap in emulated CR95HF and D2XX backends by installing them process-wide and restoring the defaults afterwards. This global state is easy to get wrong and leaks between cases. A device, driver or window should instead be handed the backends it uses, and should have its pause at construction.

Right now this bench's constructor calls installCr95hfLibrary(board) and installD2xxLibrary(box), then sets a no-op pause through device.setPause. Its destructor restores the defaults in reverse order. The KelvoDevice member is default-constructed and picks up whatever backend is installed at the time. That makes correctness depend on member order and on the destructor running. It also means no two devices can run on different backends at once. The cure is to pass the libraries in directly. I am removing the install/restore functions from the header and keeping defaultCr95hfLibrary, with STMBoardDriver, StandaloneBoxDriver, KelvoDevice and MainWindow taking references instead.

Here KelvoDevice is built as device{board, box, no-op pause}. The board and box members are declared before device, so they exist before it refers to them, and they outlive it during destruction. Setting the pause at construction also covers any waits the constructor itself might do. The destructor is no longer needed. The other benches change the same way, passing defaultD2xxLibrary() where no box is emulated. The existing log-download checks should pass unchanged, which confirms the device really talks to the emulated box.